Tests that need another workstation to hold a lock can only do so on a note, through the note peer. They also cannot take the lock back while the test goes on: the other workstation holds it until its process is freed and killed. We now need tests that lock any record of the host's record files, by file and key, and that see the lock released part-way through a test, for example to check that duntrack retries or recovers. Without this, those conflict cases cannot be tested.

Today LockNoteElsewhere starts note_peer.exe with a "lock" command naming client, suffix and number plus one event. It waits for that event and hands back the TSecondProcess, or null after ADD_FAILURE. The lock lives as long as the process does, so the only way to release it is to destroy the object. There is no way to name another file or key, and no graceful unlock. The peer program itself is becoming host_peer.exe, taking a file name and a key, so AddNoteElsewhere and the header comment must say host peer.

I'll introduce THeldRecord, which owns two TProcessSignals, locked_ and release_, plus the peer process. The members are declared in that order so both event names exist when the peer's command line is built. The constructor waits for locked_ and records Held(), reporting a failure with the key, the file and the peer's exit code when the wait fails. Release() sets release_ and then polls for up to 60 seconds until locked_ is no longer signalled, so the peer probably resets it after unlocking. It returns false early if the peer has exited. I could have returned the raw process and made tests set events themselves, but a class keeps the handshake in one place. The peer keeps running after Release, so freeing the object afterwards still ends it. LockRecordElsewhere turns a failed lock into null. LockNoteElsewhere becomes a thin wrapper that builds the note.qf key with Format("%-7s%-7s%1s"). I need to check that this padding matches note.qf's key 1, and that the peer locks the first record whose key 1 is at least the key given.

Callers of LockNoteElsewhere now get a THeldRecord instead of a TSecondProcess. Those that only hold and free it should still compile, but I need to check each one. Tests should pin down that a lock taken elsewhere blocks duntrack, and that after Release() a save succeeds without the peer exiting.